SDL surfaces, windows, renderers, textures and TTF fonts are owned differently across the codebase. Some code calls SDL_FreeSurface, TTF_CloseFont and the destroy functions by hand. Some early-return paths have to free things themselves. The PNG tool carries its own private deleter for surfaces. This makes leaks easy to introduce and cleanup code tedious to review. I want ownership of these SDL and TTF objects expressed the same way everywhere, so each object is released exactly once on every path. The PNG save/load code should follow that shared approach too.

In this file, PngFile::Save and PngFile::Load already use RAII. They rely on a file-local SurfaceDeleter in an anonymous namespace and a SurfacePtr alias built on std::unique_ptr. That code is correct, but it duplicates the work the rest of the project needs. Elsewhere, PixelImage::LoadImage frees its loaded surface on the failure branch and again after the blit. BaseEngine holds raw surface, window, renderer and texture pointers, and FontEntry closes its font by hand. I am adding a shared engine/SdlHandles.h with unique_ptr-based handles: SurfaceHandle, WindowHandle, RendererHandle, TextureHandle and FontHandle. Then every owner uses the same types, and nobody grows another local deleter like this one.

For this file the move is mechanical. I drop the local deleter and the <memory> include, include the shared header, and change the three surfaces to SurfaceHandle. The calls to .get(), operator-> and the null checks all stay as they are, so behaviour does not change. Other files need more care with destruction order. BaseEngine's members have to be declared so that textures go before the renderer, the renderer before the window, and all before the libraries shut down. The benchmark resets its handles explicitly before ShutDownLibraries. For tests, a PNG save-then-load round trip should still return the same pixels and dimensions. A missing file should still make Load return false.